On high-DPI screens the skin is blurry. The program declares no DPI awareness, so Windows stretches its windows as a whole, and the skin's bitmaps and the tray icon come out soft. Art has already been drawn for 125%, 150% and 200%. I want the program to draw at the system's real DPI and to show each skin picture at the size a control of that picture's size is laid out at. Where a set was drawn for that DPI, its pixels should show unchanged. The tray icon should be loaded at the size the notification area actually uses.

Today Win32Application::ScreenDpi returns kStandardDpi unconditionally, because the program declares no DPI awareness and lets the system stretch its windows. ResourcePictures::Find takes only a name. It upper-cases the name to form the RCDATA resource name, inflates the deflated bitmap on first use, and caches it in a map keyed by name. Trim drops any cached picture whose pixel vector is larger than kKeptPixels, so the next paint decodes it again. Every picture therefore exists only as drawn for 96 dpi, and the pictures can be no sharper than what the system stretch produces.

Once the program is DPI-aware, ScreenDpi should return the real value, and SystemDpi from the dpi-awareness header gives it. PictureSource::Find then needs the DPI as a parameter, since the same name now yields different pixels at different DPIs. The cache key becomes the pair of name and DPI. The header that declares the class needs <utility> for std::pair. For each resource, the 96 dpi set keeps the bare capitalised name, and the other sets add a suffix made from dpi*100/96, so 120, 144 and 192 give _125, _150 and _200. I will move the lookup into a const Load(name, setDpi) helper that returns nullopt when the resource is missing or cannot be locked. That lets Find try the set chosen for the DPI and fall back to the 96 dpi set when that set has no resource for this picture.

Picking the set is the job of PictureSetDpi in picture_scaling. Its intent is the drawn set for that DPI, or the next larger one reduced, with the largest enlarged above it. After loading, I convert the picture back to its 96-dpi size with PictureSizeAt96(drawn, drawnDpi) and forward to the target with PictureSizeAt. If the result differs from the drawn size, ResizeSmooth resizes it. Going through the 96 size rather than scaling straight from the drawn size matters. It makes the result match exactly what layout computes for a control of the 96 size, including rounding, so the picture and its control line up.

Trim needs care. A resized picture costs much more to rebuild than a plain inflate, so I record a resized flag in a small Entry struct. Trim erases only entries that have a picture, were not resized, and exceed kKeptPixels. The header comment should say that a large picture is kept past a paint only if it had to be resized. Missing names still cache an empty Entry, so repeated misses stay cheap. With the DPI in the key, a miss at one DPI does not hide a hit at another.

Other parts must change with this. The headless MapPictureSource takes the DPI too: it resizes from its 96-dpi pictures once and keeps the result. Win32NotifyIcons::LoadSmallIcon should load at 16 scaled by SystemDpi rather than at a fixed 16. Every caller of Find must pass the DPI it lays out at. I still need to check those call sites and the manifest or startup code that declares the awareness.

For tests, the existing exe test should pass kStandardDpi and still see identical pixels, kept across Find and Trim. A new test should walk the art directory at 120, 144, 168, 192 and 240. At each DPI it should assert the size equals PictureSizeAt of the 96 size and, where a per-DPI art file exists, that its pixels are used unchanged. Unknown names, and the app icon at 144, must still find nothing.